We can already ask the X11 window manager to resize a window the way a pager or a border drag would, but there is no way to ask it to move one. Tests and tools that need a window at a given screen position, as if the user dragged its title bar, cannot do that today. Add a public way to request that the window manager move a top-level window to given root coordinates.

Right now askX11WindowManagerToResize opens a Connection and bails out if the display or handle is null. Otherwise it builds a _NET_MOVERESIZE_WINDOW client message with bits 10 and 11 set for width and height and source 2 (pager) in bits 12 and up. It sends that to the root window with SubstructureRedirectMask | SubstructureNotifyMask and then syncs. A move is the same message with bits 8 and 9 set and x and y in data.l[1] and data.l[2]. Writing a second copy of the whole body would duplicate the connection handling and the send. So I'll move the body into a file-local helper in an anonymous namespace that takes the flags and all four fields, ORs in the source, and fills l[1] through l[4]. The resize and move functions become one-line wrappers that pass their own flag bits and zeros for the fields they don't name. Only fields whose flag bit is set are meant to matter to the window manager. So resize behaviour should stay as it is apart from l[1] and l[2] now being explicitly zero.

The header needs a declaration of askX11WindowManagerToMove next to the resize one. The coordinates are root-window positions for the frame, matching what getX11WindowArea reports. The request is asynchronous: the window manager may adjust or refuse it. A test should send a move, wait for the window manager to apply it, and then check that getX11WindowArea reports the new top-left. It should also check that a resize afterwards still changes only the size. A null handle should do nothing.